The Frank et al. (2010) designs come out as one continuous stream cut every words_per_utterance words, which is not how the authors' generator built them. Their script makes floor(tokens / L) sentences of exactly L words, shares the tokens evenly, and never puts a word right after itself within a sentence or more than ceil(L / N) times in one. A word may still follow itself across a pause. I want a stream rule, `stream: sentences`, that reproduces those constraints, so the simulations match the stimuli the humans heard. Long streams over large vocabularies should also order quickly.

Today `orderCounts` draws each token by looping over every word. For each candidate it takes one from the count and calls `orderable` to check that the rest can still be ordered. It weights the word by its count if so, then draws linearly. `orderable` likely scans the counts for the largest, so a token probably costs O(N²) and a stream O(T N²). That is heavy once vocabularies and token counts grow, and the sentences rule I'm about to add has to make the same kind of feasibility check with more conditions.

For speed, the observation is that while no word holds more than half the tokens left, every word except the previous one qualifies. The candidates are then just "all counts, previous excluded". A Fenwick tree over the counts can draw that in O(log N), and a tracker of the largest count tells me when I'm in that regime. The tracker works because counts only fall by one, so it rescans only when the top value loses its last holder. Outside the regime I fall back to an O(N) pass, using the top two counts to get each word's largest other count in O(1). The important property is that the tree draw maps a pick to the same word as the linear `drawWeighted`: the pick stays below the sum without the excluded word, and I skip over that word's share. A seeded continuous stream therefore stays exactly as it was. A test must pin that, for example by comparing against a reference ordering.

For sentences I could copy the authors' approach of redrawing and restarting until the constraints hold. Rejection is unbounded, though, and clumsy with a seeded RNG. Instead I draw each token only among words that keep a complete stream possible. Let K be ceil(L/N), m the whole sentences left, and r the places left in the current one. The state is possible iff the rest of the sentence can take counts b_w between lo_w = max(0, c_w − mK) and hi_w = min(c_w, K − h_w, ceil(r/2), and floor(r/2) for the previous word). That holds exactly when every lo_w ≤ hi_w and sum lo ≤ r ≤ sum hi. Drawing w changes only w's bounds, so with the sums precomputed each candidate is O(1). At a sentence's last token, only the "no word keeps more than mK" test matters. The fast path holds while the largest count is at most mK and enough words are open. A word is open if it has tokens left and is under the cap in this sentence.

There are several edge cases. N = 1 with L > 1 would force a repeat, so I refuse it. Tokens that fill no sentence are refused. So is sentences × L below the word count, since some word would then get no token. Tokens beyond floor(tokens/L) × L are dropped. N ≥ 2 gives K ≤ ceil(L/2), which keeps whole sentences orderable. At each sentence boundary I reset the in-sentence counts and the tree entries of the words used, and clear previous.

Beyond this file, I'll pull the even share-out into a helper that both balanced counts and sentences use. The rule excludes frequencies, rare_apart and allow-repeats. The header needs the enum, the field and docs. The experiment reader needs a `stream` key, validated with readable messages, and frank2010.yaml switches to sentences.

Tests should check every sentence's length, that there are no adjacent repeats inside a sentence, the per-sentence cap, that counts are even, and the exact error messages. They should also check that the shipped definitions name their stream rules.